Drawing object captions is slow on plans with many small objects. Every caption is fully laid out as multi-line text to measure it, even when the object is plainly too short to hold any text, and then it is laid out again on one line to get a line height. Captions should look exactly as they do now, but drawing them should skip layout work that cannot change the result.

Today DrawObjectCaption calls canvas.DrawText with TextCalcRect over the whole rectangle to measure the wrapped height. If that fits, it draws the text centred vertically. If not, it measures again with TextCentre | TextSingleLine | TextCalcRect to get a line height, then draws either one line with an ellipsis or "...". For tiny objects the first, wrapped measurement is wasted: no layout can come out lower than one line. So I am giving Canvas a LeastTextHeight that returns a lower bound for any measurement. The default is 0, which means "unknown", so that default always runs the full measurement and behaves as before. I am also adding OneLineHeight, which by default measures with TextSingleLine | TextCalcRect. A surface such as the Qt canvas can override both with cheaper answers taken from its font.

The only trap is honesty. Skipping the wrapped measurement is correct only if LeastTextHeight really never exceeds what DrawText would measure. Otherwise a caption that fits would be shown truncated. The default OneLineHeight measures against an empty rect and without TextCentre. That is probably the same height for a single line, but it is worth a check. A test should compare captions drawn on a canvas that overrides both methods against one that uses the defaults, at heights just below, at and above one line.